When a configuration is opened, downloaded or uploaded and it holds a speed code that none of the editor's speed lists can show, the value is quietly lost and the user is never told. This happens with an LBW file read as a UCT and with a factory-fresh unit. The user should get a "Values Not Taken" notice naming what was dropped, so nothing is lost silently.

The loader keeps its own private Speed struct and two tables, ChannelSpeeds and NetworkSpeeds, that map each speed code to its text. speedText searches one of them by code and returns the text, or an empty string when the code is absent. speedOrCode uses that to produce either the speed or "code N". Reporting codes the lists cannot show needs the same code-to-speed knowledge wherever the incoming values are checked. That check probably lives outside this file, so keeping the tables private here would mean a second copy elsewhere, and the copies could drift apart. I will move the tables and the entry type into a shared config/speedcodes.h under the name SpeedCode, keeping the code and text fields. Both templates will then take SpeedCode arrays, and their logic stays as it is.

I still need to check whether the loader should refer to the tables under their old names or through a namespace in the new header. The existing tests also need updating. The "Another Model" test answers Yes and now gets a second message. Its last prompt is therefore no longer the question, so the test has to search the shown prompts for that title. The upload test also has to expect the notice before the not-in-file note. That ordering is what the tests should pin down.